The Options button on the main window does nothing unless some outside code has first handed the window a command to run, so a window built without that wiring has a dead button. The window should open the options dialog itself when Options is pressed, modally, with the program's context and host. While doing this, the help-launching check should live alongside the other browser-opening helpers rather than inside the window. The leftover first-paint timing printout, driven by an environment variable, should go. Help behaviour and its error message must stay as they are.

Right now MainWindow::runOptionsWindow calls m_optionsCommand only if someone has set it through setOptionsCommand. Nothing in the window guarantees that happens, so the button silently does nothing on its own. I want the window to own this directly: build an OptionsWindow with m_ctx, m_host and this as parent, and exec it. That drops the std::function member, the setter and the <functional> include from the header. Whatever code called setOptionsCommand will stop compiling and still needs a look, since it probably constructed the options dialog itself and can now just stop doing so.

openHelp currently builds programFolder plus "snxhelp.htm", checks QFileInfo::exists first because the launcher would otherwise start and fail out of sight, then calls QDesktopServices::openUrl. The page-opening code already has openPageInBrowser, so I'm moving this into a sibling openHelpPage(programFolder) that returns false when the file is missing or the launch fails, with the same comment and the same short-circuit. The window keeps only the error message, "Error: Could not launch help file." with the exclamation icon. That lets me drop QDesktopServices, QFileInfo and QUrl from this file. The SONAFLUX_TIME_FIRST_PAINT block is removed too, taking QDateTime with it; the startup-tips scheduling on first paint stays.

While here, the picture check in makeButton compares against PictureStatus::Set instead of SkinnedButton::kPicturesSet; that enum needs to exist wherever SkinnedButton declares setPictures, so I'll confirm the header matches. For tests I'd pin that openHelpPage returns false for a folder without snxhelp.htm, not launching anything, and that pressing Options opens a modal OptionsWindow parented to the main window without any external setup.